The test helper that starts the bridge executable gives the child a fixed environment holding only PATH=/usr/bin:/bin. Tests cannot pass extra variables, or a different PATH, to the program they run. Tests need to set these per run. The environment should still stay minimal and predictable when nothing is given.

Today BridgeProcess builds a fixed two-entry array for execve: PATH=/usr/bin:/bin and a terminator. Nothing from the options reaches the child's environment, so a test that wants the program to see a variable has no way to say so. BridgeOptions already carries per-run settings such as limits and program. Adding an environment list of "NAME=value" strings there fits that pattern. It is better than inheriting the parent's environment, which would undo the helper's promise that nothing is inherited.

I build the env vector before fork, alongside argv. The c_str pointers stay valid because options outlives the exec. The default PATH goes in only when no given entry starts with "PATH=", so a caller's PATH replaces it instead of both appearing. The header comment has to describe this. Then execve takes env.data(). A test should check that a supplied variable reaches the child, and that a supplied PATH is the only PATH the child sees.